When two traces are compared, each side's effective parameters and fix controls are sorted three times before they are merged. They are sorted by key to keep one entry per name or number, then put back into trace order, then sorted by key again so they can be merged. The last two sorts undo each other and waste work on statements with many parameters. The merge step also reorders the caller's lists as a side effect. I want the comparison to get each list in key order directly, with exactly the same differences reported.

Today `effectiveParameters` and `effectiveFixControls` collect candidates and hand them to `keepFirstOfEachKey`. That sorts them by key, with ties broken by rank and line or by index, and keeps the first of each key. Then it sorts the kept indexes back into trace order. `compareFacts` passes those lists into `mergeLists`, which calls `sortByKey` on both, a fresh `std::sort` comparing the viewed keys with `compare`. So in the comparison path the list is already in key order right after deduplication, gets scrambled back to trace order, and is then sorted by key once more. Only the dedup sort does any real work.

I'd rather not make the effective functions always return key order. Their documented contract is trace order, and other callers probably depend on that. So I'll add a trailing `bool byName` / `bool byNumber` that defaults to false and tell `keepFirstOfEachKey` to skip its final sort when it is set. Existing callers keep their behaviour, and `compareFacts` passes true. With both inputs already ordered, `mergeLists` no longer needs to sort. Its list parameters can become const references, `sortByKey` can go, and the comment changes to say the inputs arrive one per key in key order. That precondition is now the caller's job. It is cheap to keep because there is only this one call site for each list kind.

The subtle part is whether the dedup order matches what the merge walk expects. After dedup each key appears once, so the tie-breakers in the dedup comparator no longer matter and only the key order counts. `compareSpans` compares the viewed spans, and the merge walk compares `keyA`/`keyB` views with the same kind of comparison. The two orders should probably agree, but I want to confirm `compareSpans` uses `view(...).compare` and not something case-folding. Fix-control numbers are compared as text, not as integers, on both sides, so that stays consistent. Renaming the local `byNumber` in the fix-control comparator to `order` avoids shadowing the new parameter.

A test should pin down that the key-ordered output holds exactly the trace-order entries, sorted by key, for both parameters and fix controls. This covers repeated names, altered versus default values, and OPT_PARAM exclusions coming out the same in both modes. Running it across the described trace fixtures does not check that the differences `compareFacts` reports stay the same as before.